When a CD without CD-Text is on the list, its tracks are looked up online and the titles show in the tool-tip and the track list. But the list of titles saved for import from the recorder window does not carry the disc's album, so the import cannot file the tracks under it. A cue sheet's own disc title is dropped the same way. The saved list should name the album for every such track, including tracks the service gave no title.

Today the title sources answer only titleOf for a track path. The online lookup keeps per-track titles after one request, and CueTitles reads TRACK-level TITLE lines, rereading a sheet only when its file changes. The album is probably in the lookup reply already, and a sheet's disc-level TITLE sits before the first FILE line, but neither is kept or offered. So when the recorder window saves its list of titles, the album field of each row is probably left empty. I plan to give both sources an albumOf next to titleOf and have the save ask for it. I prefer this to guessing the album from the tracks' titles, which would fail for unnamed tracks.

Edge cases matter. A track the service did not name, like Track03, still belongs to the disc and should get "Lento" with an empty title. A failed lookup, or a path that is not a drive or sheet track such as the .bin file or an .mp3, must give an empty album. Lookups must still not repeat. The window test should leave only the CD's track on the list. It then saves through a temporary file and checks that the saved row carries the album.